An argument such as "é1" gets lost before the program sees it. The start-up code drops every byte above 0x7F along with the blanks after the program's name, so "é1" reads as "1". The program should read the argument exactly as typed, with non-ASCII bytes counted like any other character, because the argument's length decides how many colours are dealt.

Today WinMain passes its commandLine parameter straight to ParseCommandLine. That buffer is mingw's own copy, and that start-up code skips bytes above 0x7F together with the blanks after the program's name. So "é1" reaches the parser as "1" and "é-2" as "-2". ParseCommandLine goes by length, so the setting changes without the user knowing why. Fixing the parser can't help, because the byte is already gone. I will ignore that parameter and read GetCommandLineA() myself, which means I have to strip the program name myself.

The rule: if the line starts with a quote, skip to the closing quote, or to the end if there is none, and step past it. Quoted names can hold blanks, as in "C:\Spiele & Co\...". Otherwise skip to the first space or tab. Then skip spaces and tabs, and nothing else, since bytes at 0x80 and above belong to the text. No blank is needed after a closing quote, and trailing blanks stay. Tests should cover each of these cases, plus parser examples for "\3511" (one colour) and "\351-2". The header needs the declaration.